The tool can check files against an .editorconfig, but it cannot help write one for a project that has none yet. Users want it to look at the existing files and print an .editorconfig that matches what those files already do. That output should cover all files and each extension, and it should show how widely each setting holds, so adopting the tool does not start with a flood of violations.

Today the option table lists --print-config, which shows the resolved settings for one path, but nothing describes a whole tree. The new mode is a single entry in kOptions, mapped to OptionAction::InferConfig with no value. Its help text has to say the things a user cannot guess: files are found the same way --check finds them, and with no FILE the tree is ".". Only settings that 80% of files follow are printed, both for all files and per extension, each with its share. Only a file's first 4 MiB are read.

It converts nothing, so the parser rejects every option outside the file-selection and run-manner ones. It also rejects "-" and rejects file names given together with --files0-from. The file collection in ConvertAll moves into CollectCommandLineFiles, and CoreCount and BelowRoot become shared, so the inference run can reuse them. Tests should pin each rejection message and the default of ".".